Tag values parsed from name-tag records are written to the device's tags unconditionally. A frame that was read earlier but handled later can overwrite a value the server learned more recently. In store mode it also overwrites that value's quality. Each write should carry the time the server read the frame, and a tag that already holds a newer word should keep it and its quality.

Today CNameTagParser::SetTagValue first sets the device time. In NAMETAG_VALUE mode it then calls TagSetValueWithTime with the wire time converted to UTC. In the other mode it calls TagStoreValue and then always sets quality from bit 0x8000 of m_wQuality. Neither call knows when the server read the frame, so an older frame handled late wins over a fresher value. Wire time can't decide this, because it is the device's own clock. The moment the server read the frame is what orders updates. CReadMsg is gaining an m_readAt for exactly that.

I'll pass the read time into the parser's constructor and keep it in a member m_readAt. CNameTagListMsg::RecordSize and any other construction site supply it. The parser hands it to both device calls. TagStoreValue will probably report whether it accepted the value, and I'll set quality only when it did. Otherwise a refused stale value would still stamp its quality onto the newer word. The value path just forwards the read time. SetDeviceTime stays unconditional, and that probably deserves a later look.

A test should feed an older read after a newer one in store mode and check that the tag keeps both its value and its quality.